When the installer replaces files, three behaviours are not covered by tests: a target's name must never be left empty partway through a replacement, targets that are in use must either be renamed aside or left untouched, and path components below the install root must not be followed through links. Without tests, a regression in any of these could leave an installation broken or written to the wrong place.

The test runner declares each test function near the top and lists it by name in a table in main. Existing entries already cover staged replacement, read-only targets, held targets with rollback, and moving a running executable aside. Nothing yet pins down three guarantees: a replacement keeps the target's name filled the whole time, in-use targets are renamed aside or left alone and never half-written, and names below the root follow no link. I am adding the three test bodies, probably in the existing test source next to the other replacement tests. In this file I only declare them and register them in the table, placed just after runningExecutableMovedAside so related cases stay together. The table string must match each function name exactly so a failure reports the right test.

For the name-filled test, I want to check after each step of a replacement that the target path still resolves to either the old content or the new, and never to nothing. For in-use targets, the test should hold the file open and then confirm one of two outcomes: the original ends up under an aside name, or it is unchanged. A partial overwrite must count as a failure. For links, the test should place a symlink or junction at an intermediate directory and assert that the operation refuses it or works on the link itself rather than its destination. I still need to check how the other tests create and clean up their scratch directories.